The sources do not follow one consistent layout. Short functions such as RelRect are spread over three lines, while similar one-liners sit on a single line. The code should be reflowed to the project's line-length and brace conventions so that reading and reviewing it is easier, with no change in behaviour.

RelRect only builds a TRelRect from four doubles and returns it. Right now the body takes three lines, while its neighbours RectWidth and RectHeight are one-line functions with the body on the same line. The other files in this pass show a wider limit in use: long initializers get joined, packed case labels get split, and if/else pairs with single statements become one-liners. I am putting RelRect on one line to match that. I am not touching the rest of the file unless it breaks the same rules, so diffs stay small.

Behaviour does not change. The signature, parameter order and aggregate initialization stay exactly as they are. The only check needed is that the joined line fits within the new column limit. No new test is needed. The existing rectangle-conversion tests, such as those around RectToRelative, should pass without any change.